The canonical-style fast path, which finds and rewrites one declaration in a style string in the canonical rendered form, does more work per declaration than it needs to. For every declaration it tries each remaining rendered field name with a full prefix compare, measures the matched name again to find the value, and scans values with library calls that re-read their delimiter set each time. It should match each declaration once and go straight to its value, with the same accepted inputs, the same rejections and byte-identical edited output. Style edits run often, so this cost adds up.

Right now MatchDeclaration walks every field from `from` up to kRenderedFieldCount. For each one it compares the second byte and then calls StartsWith, which takes strlen of the name and runs strncmp over it. After a hit, FindCanonicalField takes strlen of the same name again to find where the value starts. SkipValue finds the value's end with strcspn over ";{}". EditCanonicalStyle takes strlen of the name, the value and ";" in an initializer_list loop. None of that is wrong. It is just repeated work on names whose lengths never change.

My plan is to scan the declaration's name once. From the blank, I read up to the first ':' or ';' or the terminator. Anything other than a colon means there is no declaration, so I return -1. That gives me the exact length of " name:". The field loop then becomes a length check against a table of rendered-name lengths, followed by one memcmp. MatchDeclaration hands back the value start through a reference argument, so the caller stops recomputing it. I could have kept StartsWith and only cached the lengths, but a prefix compare still has to run for each candidate field. Comparing the length first discards almost every field in one step. Rendered names end in ':' and the scan stops at the first ':', so exact-length equality accepts the same names the old prefix match did. The rule "first match at or after `from`" stays unchanged, so out-of-order and repeated fields are still rejected.

For the byte tests I want the table set that the inline-style reader already uses, moved into a shared platform header so this file can use it too. The value and name scans loop on `!set.Has(*p)` without a separate NUL check. That only terminates correctly if the set counts the terminator as a stop, so I construct both sets with the flag that makes NUL a member. That flag's meaning needs a look in the shared header before I rely on it. The only other user of StartsWith is the font-family prefix check. I rewrite it as a byte loop that stops at the first mismatch, so it no longer measures the prefix first.

This reaches beyond this file. kRenderedNames needs a companion length table declared next to it in the fields header, and both have to be defined so the lengths agree with the strings exactly. The header now declares them as pointers rather than a sized array, so every other use of kRenderedNames needs a look. This file drops <initializer_list> and includes the byte-set header. The edit path writes the name with its known length, then the value, then a literal ';', and copies the tail as before.

Tests should pin down that behaviour is unchanged. Every rendered field must be found, including names that share a leading letter or a prefix. A declaration without a colon, or with ';' before any colon, must fail. An unknown name must fail, and so must a border field. A value that is empty, carries outer blanks, contains '{' or '}', or runs to the end of the string without ';' must still return 0. Edits at the first, middle and last field must produce the same bytes as before.